Right now the play-area sizes (case height and width, vertical and horizontal gaps, grip inset, panel margin) come from a standalone helper that takes a width and height. This computation should live with the play-area object, so the sizes are obtained from the area built for a given screen. The existing size-table test must still pass unchanged.

Today CalculTailles takes a width and a height and returns a TaillesAire. The FollowTheScreen test calls it for three screen sizes and compares six fields against fixed tables. One of those cases is commented as a half gap that rounds even. Because the computation is a free function, callers have to carry the raw dimensions around separately from the play area they describe. I want AireJeu, built from the same width and height, to expose Tailles() so the sizes come from the object that owns the geometry. A free function kept beside the class would leave two ways to ask the same question, so I would rather not.

The arithmetic must not change. The expected arrays stay exactly as they are, including the rounding in the 11400×9000 case, and the test only swaps the call. Every other place that calls CalculTailles probably needs moving to AireJeu(...).Tailles() as well, and I still need to check those. If building an AireJeu does more than store its dimensions, I should confirm it works standalone in the test.